An export that writes several files is not all-or-nothing today. Each file is written atomically, but an export that fails or is cancelled part way deletes the files it had already written. If files of those names existed before, they are destroyed, not left alone. A failed or cancelled export should leave every earlier file of the same names exactly as it was, including when the final step of putting the files in place fails.

Right now ExportFiles::write calls platform::writeFileAtomically for each file, so each target is replaced immediately, and the file name is recorded in m_written. The destructor then QFile::removes every recorded name unless keep() cleared the list. On a failure that removes the new file, and since the target was already replaced, the user's previous file of that name is gone too. The fix is to delay replacing. Each file is written beside its target and staged through platform::AtomicFile::stage, and m_staged holds the AtomicFile objects. keep() then hands all of them to platform::commitTogether, which replaces the targets together, all or none, and reports whether that worked. So keep() returns bool and no longer clears a list inline. The destructor can be defaulted because destroying an uncommitted AtomicFile cancels it. Staged files hold no lock or open handle, which matters when an export writes many files.

Callers of keep() probably ignore its result today and will need a look so a failed commit is reported. Tests should pin down three things. An export failing on its second file leaves a pre-existing first target unchanged and leaves no temporary files. A successful keep() replaces all targets. A commit that fails part way leaves every target as it was.